The test helpers keep two separate fake-desktop wrappers: one with only the fake dialogs and a ContentView, and another that also loads Main.qml and waits for the window to become active. Every caller that wants the window has to reach through a nested `desktop` member to get at the fake pickers and revealer. One fake desktop should be able to show its own real window on demand, so the screenshot tool, the benchmarks and the UI tests all set up the same way.

Today the screenshot tool builds a FakeWindow with a SqliteBookmarkStore in a scratch directory and reads `shown.window`. It reaches the view as `shown.view` and the dialogs as `shown.desktop.files` and `shown.desktop.folders`. FakeWindow wraps a FakeDesktop, owns a QQmlApplicationEngine, loads qrc:/Tessavo/Main.qml and sets `window` to null if loading fails or activation never comes. I am folding that into FakeDesktop as a `show()` method that returns the window or null. The engine becomes a `std::unique_ptr` member declared after `view`, because the engine has to be destroyed before the view it binds to. Keeping a separate wrapper type would leave the doubled access path that every caller now works around.

Here that means `shown.show()` supplies the window, and the null check and its "did not load" message stay as they are. The view becomes `*shown.view` because it is a unique_ptr, and the file and folder answers are set directly on `shown.files` and `shown.folders`. The benchmark's Window and the UI test's MainWindow change the same way, each calling `show()` in a member initializer. A test should confirm that the window still loads and becomes active through `show()`, and that the fake answers still reach addImages and convertToJPEG.